The land-use overlay builds filters such as (LAND_USE = 'GRASSLAND') OR (LAND_USE = 'Forest'), and these do not go through the fast attribute filter: it only takes one or two numeric comparisons joined by AND. Instead OGR's SQL runs them, and its = on text ignores letter case, so choosing "Forest" also selects "FOREST" and "forest", which are separate classes. The land-use classes should match exactly as the reader stores them (surrounding blanks dropped), OR and parentheses should be evaluated quickly, and anything the fast path cannot take should still be left to OGR.

Today the test table for the quick evaluator has FeatureID, WINDPWRD and a numeric-looking text field CODE, and every case compares expressionfilter::evaluate against mValues->search of the same clause wrapped in parentheses. The data rows mark "or" and "three terms" as not taken by the quick path, so the evaluator probably handles only a single comparison or two joined by AND. That is why the land-use query, which is a chain of ORs over quoted class names, ends up in OGR and inherits OGR's case-insensitive text equality.

I am extending the evaluator to take OR, any number of terms, AND binding tighter than OR, parentheses, and equality or inequality between a text field and a quoted string. For text, the comparison is exact. Stored values are compared after the reader drops the blanks around them, so the " Forest " record matches 'Forest', but 'FOREST' and 'forest' are other classes. I am not extending it to ordering on text, NOT, IS NULL or exponents. Those stay with OGR, where the semantics are OGR's own and nothing about letter case is at stake.

The test needs a land-use column holding the awkward cases: the same word four times in three letter cases, one of them stored with blanks, a value containing an apostrophe, a value containing commas, and a null row. Because OGR's = and the quick path now deliberately disagree on case, comparing against the same clause no longer works for text. Each row therefore gets an optional OGR clause that selects the same records. LIKE without wildcards is what the comparison in the test comment relies on. For <>, the OGR form has to add IS NOT NULL explicitly, so that it skips nulls the way the quick path does. I still need to confirm that the OGR version in use treats LIKE on these values the way the comment claims; the row where blanks inside the literal count ('Forest ') is the one most likely to show a difference.

There is one more subtlety. Wrapping in parentheses was how the test made sure OGR alone answered, presumably because search hands simple clauses to the quick evaluator first. Now that the evaluator accepts parentheses, that wrapper no longer keeps it out. Appending AND 1 = 1 makes the clause contain a constant comparison, which the evaluator cannot take, so OGR answers. I should check that search really does fall back in that case, rather than raising an error.

Edge cases the rows should pin down: an unclosed quote must be OGR's error and not a quick result. A doubled apostrophe inside a literal means one apostrophe. A comma inside a quoted class name must not split anything. Precedence should hold both without parentheses and with them forcing the OR first. A number compared with a text field, and a quoted string compared with a numeric field, must both be refused by the quick path so that OGR's type rules apply. Text <> must skip the null row just as numeric <> does.

Elsewhere, the overlay reference tests gain rows with "Forest" alone and "FOREST" alone, which should give different record counts, plus the three-class expression. Their captions check that the program selected the reference's land-use records. Those rows should come out consistent with this evaluator once the query code goes through it.